When the player is started with a file while another copy is already running, a second window opens. Instead, the running player should open the file and come to the front, and the new start should end. This way double-clicking files doesn't pile up windows.

Today wWinMain reads the path from the command line and checks that it is a readable file. It then always runs InitInstance, loads the file and enters the event loop, so every launch gets its own window. Before InitInstance, a start that has a file should try to pass the path to a running instance. If that works, it calls ExitInstance and returns 0. A start without a file, or one where no other copy answers, goes on as before. After the window exists and the file is loaded, the instance opens a channel and registers its main window. Its openRequested signal goes to onHandOff, which loads the file and then restores, raises and activates the window. If the window manager won't give focus, it alerts instead.

The channel has to live on the stack through QApplication::exec so it keeps listening. I need to check whether ExitInstance is fine to call without InitInstance. A test should pin down that a handed-off path opens in the running instance and that the second start exits with 0. The layout-request change and the idle-window test belong to the same change, but they have nothing to do with the hand-off.